Some test sources are laid out in a way the project's formatter would change: long string arguments and chained stream messages overflow or hang awkwardly. I want them reformatted to the project's usual style, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the check-CLI test fixture, SetUp writes good.nc with a two-part string literal. The first part sits beside the file name, and the second part is indented to line up under it. That layout is not what the formatter produces. The other test files have the same kind of drift. In Diagnostics there is an over-long EXPECT_EQ message, an INSTANTIATE_TEST_SUITE_P lambda aligned to the open paren, and a checkProgram call with its literal hung beside it. In the end-position table, one entry has its long program string and expected point on a single line.

I will apply the formatter's wrapping rather than fix these by hand. For good.nc, that means keeping the file name on the call line and putting both literal pieces on their own lines under it. Adjacent literals still join, so the file contents stay the same. Nothing in the logic changes. The existing tests still need to pass unchanged, and the formatting check should come back clean.